Test setup boilerplate is repeated across suites. Each one fills a tone struct field by field before making PCM, and each one creates a PulseAudio capture by hand and then checks whether its server is up. Make these the short, shared one-liners the other suites now use, so the realtime format test reads like them.

In the realtime format test, tone_file declares an ov_test::tone, sets rate, frequency and seconds through a comma-joined assignment, and passes the result to ov_test::tone_pcm inline. initTestCase verifies the temporary dir, builds an ov_test_capture with make_unique, and skips if server_ready() is false. The controller medley and tag tests are moving to designated initializers for the tone and to a single capture factory that returns null when no server starts. I want this file to match them.

I build the PCM with the designated-initializer form. Its fields have to appear in declaration order, seconds, rate, frequency, which probably matches how the tone struct declares them, so I should confirm that. Then I pass the PCM to encode_audio as before. In initTestCase I assign ov_test_capture::ready() and skip on null, keeping the same skip message. This also drops the QVERIFY of dir_.isValid(); if the temporary dir fails to be created, a later call will fail instead. cleanupTestCase still resets the capture. No new test is needed. The existing cases must still generate the same tones and must skip cleanly when there is no server.